The sources sit in flat folders such as app, cards, editing, output and search, with widget code mixed in among the plain data and file logic. We want a split between a core part, which uses no widgets, and a ui part. Every benchmark, test and tool should include headers by their new locations.

Right now this benchmark includes app/Application.h, app/ProgramFolder.h, cards/RecordFile.h, cards/Schede.h, cards/TfrmArmi.h and editing/PhotoBox.h by their flat paths. Once the headers move under core and ui, those paths stop resolving and the benchmark will not build. The split follows what each header holds. Application, TfrmArmi and PhotoBox are widget code and go under ui. ProgramFolder, RecordFile and Schede are plain logic and go under core. One flat folder can end up split across both sides: app has ProgramFolder in core and Application in ui.

I am rewriting the include paths with the full prefix instead of adding both subtrees to the include path. That keeps each file honest about which layer it pulls from. It also avoids name clashes, because folders like app, cards and editing exist on both sides. BenchCatalogue.h is a local header and stays as it is, though its own includes need the same rewrite.

The build files probably need their source lists and include roots updated as well. That still needs a look. The real check is that every benchmark, test and the manual builder compile and link. The existing tests pin down that nothing changed in behaviour.